The Tools > Compact Database menu item does nothing today. Choosing it should compact the database file and show any failure in a proper error box. This keeps the file from growing without bound, and it should work without closing the application.

Right now MnuMainToolsCompactDBClick is an empty body with a comment saying compaction comes with its own module. The engine, dvDirectories, is getting a CompactDatabase method. That method closes the datasets and the connection, holds the scheduled runs, rewrites the file, and reports a failure as "Error packing database: ...". So the menu handler only needs to fetch the engine through engineForCommand and call that method. I wrap the call in ErrorReport::guarded like the other commands, and a missing engine simply does nothing. I won't compact from the form itself, because the CLI's new compact command needs the same engine logic.

The engine reports its failure through the view interface, and that interface is gaining showError(caption, text). It also gains holdTimers and releaseTimers. That way the check and daily timers stay stopped while the database is away, and only the timers that were running start again. On the form, showError is a Critical QMessageBox with the object name "ErrorBox", so a test can find it. The fake view logs these calls. A test should check that compaction holds the timers before touching the file and releases them afterwards, even when it fails. It should also check that a failure ends up in showError, not in showMessage.